When the program is started again while its window is already open on the same display, a second window opens instead of the list going to the first one. A later start should hand its file to the window already open, which comes to the front and imports that file as if it had been dropped on the list. If a query is running, the file should not be imported, and the user should be told the list was not opened.

This test file covers the window's list: dropped files, the import instructions and dialog, and the list being disabled while a run is in progress. The window will gain takeHandedFile. It restores the window from minimized, raises and activates it, and does nothing more if the path is empty. While List1 is enabled it passes the path to the same drop path. Otherwise it shows an information box naming the file. Sending the file through the drop path, not through openList, means a handed file behaves exactly like a drop, with no instructions and no dialog.

The tests need to fix two things. First, in the drop test, a file handed to the window replaces the list with its entries just as a drop does, and the check on the empty log afterwards still holds. Second, during a run, a handed file leaves the list untouched, and the last logged box reads "查询进行中，未打开列表". The socket handover itself is tested somewhere else.